Several CLI source files no longer look the way the project's automatic formatter leaves them. In the usage-text builder, the long concatenated help string starts on its own line after the assignment, and elsewhere trailing comments and wrapped lines are out of step. Whoever runs the formatter next gets unrelated layout noise mixed into their real work. I want these files to match the formatter's output exactly, so later diffs show only meaningful edits. Nothing a user sees, including the help text, should change.

In usageText, the std::string named text is initialised from a long run of adjacent string literals: the usage lines, the paragraph on standard input and folders, a blank line, and "Options:". Right now the first literal sits on a new line, indented below "std::string text =". The formatter wants it on the declaration line, with every later literal aligned under the first. The same kind of drift shows up in the other CLI files. Trailing comments in CliOptions, RunTally and CliSink::Setup are not aligned. The OutputOpener constructor is too long for one line. The listOnStandardInput and reportStats statements are wrapped where they fit on one line, while plainRowsOnly is wrapped at a different point than the formatter would pick.

I will run the formatter and keep its output rather than align things by hand or fence this block off from formatting. A hand edit would drift again. An exclusion would leave this file permanently different from the rest of the project's style. The literals themselves must not change in any way: same words, same "\n" endings, same order, and the blank line before "Options:". Adjacent literals join at compile time, so moving them between lines changes nothing in the resulting string. The only thing to watch is that no literal gets split or merged in a way that changes its characters.

No behaviour changes anywhere in this change. The code after the literal, which collects option heads and widths from kOptions, stays as it is. A test should pin down that the --help output is byte-for-byte what it was. The formatter's own check, if the project runs one, should then report these files as clean.